The archive catalogue has no record of which recordings a desk has already confirmed as published to the team. Callers need a way to ask for and record those confirmations. It should come through the catalogue's existing database connection, the same way notes and the phonebook already do.

The catalogue header today owns the sqlite connection and exposes two companion stores that share it. It holds the phonebook by value, and the notes through a unique_ptr that the destructor resets first. I want a third companion: a ledger that returns the set of confirmed sha256 digests for a desk and inserts new confirmations, with INSERT OR IGNORE keeping repeats harmless. It only creates short-lived statements, so it doesn't need the teardown ordering that notes gets. I'll hold it by value like the phonebook, placed after m_notes, and construct it from db and writable in the constructor's initialiser list. Its accessor will be named published().

Tests should pin down four things. A missing team_confirmed table yields an empty set with Ok. Marking on a read-only catalogue returns ReadOnly. Marking the same digest twice stays a single entry. Digests stay scoped by desk.